Several things in the flights list and in file opening need fixing. The list does not show which file each row came from, so two copies of one flight look identical. Each column should sort by its own value, and every column should fit in the window when it opens. Files deleted on disk stay in the list and in the Recent files menu. When several files are dropped or given on the command line, only one is used. The first two should open as the flight and the comparison, and the user should be told which of the others were not opened.

The window features code only looks at the first local file in a drag, and the test helper `dropAt` can only send one file. So nothing in the tests covers a drop of several files, or several files given on the command line. I keep the single-file `dropAt` as a thin wrapper around a new `QStringList` version, so the existing drop tests keep working. The new tests can then send two, three or four URLs in one drag.

For opening several files, I want one data-driven test. It covers 2, 3 and 4 files, both dropped and passed through `openFiles`. The first file must land in `GroupB_Alt` and the second in `GroupB_Por`, and both `Series1` and `Series3` must have points. I drop on the right half on purpose. With two files the drop point should not decide anything, and the right half would otherwise mean "compare". With exactly two files there must be no error. With more, there must be exactly one message: the English "Two files are opened: a flight and a comparison. Not opened:" followed by the remaining full paths, one per line. Switching to English first lets the test match that text exactly.

Sorting is easy to get subtly wrong. A column can end up sorted by a neighbour's value or by its display string, and the rows can still look plausible. So I build four flights in which every column orders the rows differently, and the test checks that property first. It builds the expected ascending order for each of the `kColumnCount` columns and checks that the set of orders has `kColumnCount` members. Then, for each column and direction, it compares the table's order (read through `kPathRole`) against a reference that sorts by `QVariant::compare` on the column's real meaning. Duration there is samples times ten over `rateTimes10`, and File is the bare file name. A `static_assert` ties the list of row names to the column count, so adding a column breaks the build and does not silently skip it.

The copies test archives one flight twice and also saves it once under a user's own name, giving three rows with identical values. The three File cells must differ, one of them must be the saved name, and the header must read "Plik" or "File" depending on the language. I also check that the default width shows every column in full. Each section has to end inside the viewport and be at least as wide as the larger of its contents hint and its header hint. That assumes the test's 1280-wide screen. On narrower screens middle elision of file names is the fallback. I set competitor and serial to 65535 so the widest numbers are what gets measured.

For vanished files, I archive two flights and load two local files, so there are four rows. Then I delete one archived file and one loaded file while the window is open. Sending `WindowActivate` to the flights window must refresh the list down to the surviving archive file and `kept.kes`. Showing the Recent menu must leave a single entry, ending in `kept.kes`. After the window is destroyed I delete `kept.kes` too and open a fresh window. At that point the recent list should still hold just that absolute path, because it was written before. Opening the menu must empty the list and show the single disabled "(brak)" item.

Outside this file, the production code needs real changes. The drop handler and `openFiles` must take lists and report the extra files. The recent list needs a way to drop missing entries when the menu is about to show. The flights window must refresh when activated and size itself to its columns. The model needs a File column. I still need to look at how the model's sort role is defined for each column.